The look-up tab's verdict on a set of phones is worded in the GUI, apart from the core's own wording. With an inventory that writes a phone differently from its label, such as a precomposed ã that the program labels as a plus a combining tilde, the verdict can name phones otherwise than the phone picker does. The verdict should use the core's sentences, name every phone by its label as the pickers do, and still show the shortest definitions as a bulleted list, so that the text matches what the user clicked.

Today `LookUp::Explained` builds every sentence itself with `tr`. It covers a natural class, a non-natural class with a smallest holding class, and the case where no class holds them all. It names phones and added phones through `PhoneList`, then adds each definition as a "• " line through `ValueList`. I should check how `PhoneList` names phones, but the verdict probably does not follow the labels the picker shows. It also repeats wording the core already produces, so the two can drift apart.

My plan is to ask the core for its lines with `DescriptionLines(*result_, description, PhoneNaming::Label)`, convert each one with `FromCoreText`, and join them with newlines. The core ends its lines with the definitions. So if `smallest` exists, its `definitions.size()` tells me how many trailing lines get the bullet. If `smallest` is absent, that count is zero and no line gets one. That keeps the list look without teaching the core about bullets. It also avoids a second naming scheme in the GUI. I will add `<string>` and `<vector>` for the core's types and update the header comment to say phones are named by their labels.

A test should use an inventory of p, a and a precomposed ã, run under the same chart and table. It should check that typing the written ã and clicking its label both give an answer that names the phone as a plus combining tilde. The existing phone and value cases must still pass, including bullets only on definition lines and none when no class holds the phones.